Nothing today prevents two app servers from being pointed at the same SQLite database. Nothing stops an import from writing into a database while a server is serving it. A server that answers lookups from what it loaded would then serve stale ranges. Starting a second server on the same file, or importing into it, should fail with a clear error, and the import should store nothing. An export should still work while a server runs. Once the server exits, import should work again.

Right now MakeServer opens a SqliteRangeStore once, only to create the schema and catch a bad file, and then discards it. Each worker's factory opens its own SqliteRangeStore on the path. Run handles import and export in one branch that just opens the store. I want the server to keep the ranges' bounds in memory, as a SharedRanges built from the store and wrapped per worker in an IndexedRangeStore. With that, a concurrent import or a second server would leave the server's in-memory copy wrong. So the server has to own the file. I'll add a DatabaseLock, a per-path lock that carries an action phrase such as "iniciar o servidor" or "importar" for its error message. It raises rtl::Exception when the file is already held. The lock has to outlive MakeServer, so I capture a shared_ptr to it in the registered factory, which the ObjectServer keeps until it is destroyed. That avoids adding a member to ObjectServer.

I'm splitting import from export in Run. Import takes the lock before it opens the store, so a refused import writes nothing. Export reads one consistent state, so it takes no lock. The header comment on MakeServer needs to describe the ownership. The test runs a real server child on the database and checks four things. A second server exits with code 1, and stderr contains "Não é possível iniciar o servidor" and "em uso por um servidor em execução". An import exits with code 1 with "Não é possível importar". An export still succeeds and writes only the header line, which shows the refused import stored nothing. Once the child is gone, the same import succeeds, so the lock must be released when the process ends.